The page map picture only colours each page by its structural state. Its title ends in a single bare count of "problems". It gives no sign of where the engine's findings lie, or how severe each one is. A reader comparing the map with the check's output cannot tell which pages carry damage, which carry an unused entry, and which carry only information. The picture should mark every page that has a finding, in a colour for its severity. It should count the findings by severity in the title and the legend, with the same counts the other commands report.

Today renderMapSvg is one long function. It works out the layout, which means the cell size, the axis label spacing, the title and subtitle, and the width and height. Then it writes the head and axes, one rect per cell or per run of equal cells, the pair-start bars and the legend, all from local variables. The title ends with "%lu problems" from m.problems. Nothing in the picture draws a finding. The model is gaining a per-page findings vector, filled by the page marks with the most severe finding of each page, and a severities count. The picture has to show both.

I want the findings drawn as an outline over the cell, not as a fill. The fill already carries the structural or problem state, and folding severity into it would lose one of the two. An outline in the severity's colour, inset by a pixel with a stroke width of 2, sits on top of the state colour and the problem cells' black edge. I draw it after the cells and before the pair bars so the bars stay on top. When several pages share a cell, the cell takes the most severe finding among them. The lower value wins, and kNone means no finding, which is the same rule markFinding uses per page. A cell with no finding gets no rect, so large clean files add nothing.

Adding a third and fourth kind of shape to the existing function would make it hard to follow. So I am splitting it. A Layout struct holds the computed geometry and texts, and layoutOf builds it. Then head, cellShapes, findingShapes, pairBars and legend each append to the string, and renderMapSvg just calls them in order. A side benefit is that the long `(unsigned long long)` casts can shrink to a local `ull` alias.

The title now ends with severitySummary(m.severities) instead of the problem count, so the summary wording matches the other commands. The subtitle gains a clause explaining the outlines. The legend's right column gets one row per severity, placed under the problem states, with a hollow swatch in the severity's colour and its count. So the legend height must count kStates - kFirstProblem + 1 + kSeverities rows on that side, the extra one leaving room. The title width still feeds the picture width, so a longer summary widens the picture as before. The colours are an orange, a grey and a blue, indexed by severity in the order damage, unused entry, info. I need to check that this order matches the Severity enum and severityName.

There are a few edge cases. The findings vector is indexed by physical page, so p / perCell stays below cells as long as findings.size() equals the page count, and the model builder sizes it that way. The last cell of a partial run clamps its page range to l.pages. The outline's tooltip names the severity and the page range through pageRange. px is at least 4, so px - 2 stays positive. A finding about a page past the end is placed on the current PAT copy by the marks, so it still shows somewhere. The one kind with no page, LastPairPastEnd, has no outline.

The test should tie the map to the engine. The severity counts in the map must equal the engine's findings by severity. Every page with a finding, apart from those without a page, must produce an outline whose data-severity is its most severe finding. A PAT copy's header findings and an unknown pair layout must land on that copy's page. The legend's counts must match the title's summary.